Saving a document runs the same few SQL statements for thousands of rows, and every run recompiles the statement from scratch. Saves are slower than they need to be. The same statement text should be reused once compiled, and results must not change: no leftover values, errors or stale table layouts.

Right now Connection::Prepare calls sqlite3_prepare_v2 on every call. Execute, Scalar and Recordset::Open then finalize the statement when they are done. A large save therefore compiles the same INSERT or UPDATE text once per row. I'll keep idle statements in a hash keyed by their UTF-8 SQL text. Prepare takes a statement out of the hash when it finds one. A new Release call resets it, clears its bindings and puts it back. So every place that now finalizes has to call Release instead, including the bind-count and bind-failure error paths in Prepare and the Recordset paths.

Release finalizes instead of caching when the hash already holds that text, when the cap of CacheStatements is reached, or when the statement belongs to another handle. The first check matters because two statements with the same text can be live at once. Close has to finalize the whole cache before sqlite3_close_v2. Otherwise a reopened connection could pick up statements from the old one.

A cached statement was checked when it was first compiled. After an ALTER TABLE, sqlite3_prepare_v2 statements recompile themselves, so a SELECT * should see the new column. The test should cover that, plus failed constraints, too few values, and reuse after closing and reopening.

Separately, I'm turning on temp_store=MEMORY so the nested savepoints keep their journals in memory.